When commits name parents that are not in the commit map, the post-order walk repeats the `done` check and the map lookup for that missing parent every time another commit points to it. Each parent hash should be checked and looked up at most once, with the returned order unchanged.

Right now `postOrder` skips a parent if its hash is already in `visited` or in `done`. Otherwise it looks the parent up in `commits`. Only a parent that is found gets inserted into `visited` and pushed onto the stack. A missing parent is never recorded, so every later edge to it repeats the `done` check and the map search before it is skipped again. I want to insert `parent.hash` into `visited` before the lookup, using the result of `insert` as the "already seen" test. Then a missing parent is marked the first time, and later edges to it stop at the set.

Marking a missing parent changes nothing in the output, because such a parent is never pushed and so never listed. I keep the `done` check ahead of the insert. This keeps the old rule that hashes in `done` are skipped without being added to `visited`. A test should build a graph where several commits share a parent absent from `commits`, and confirm the post-order list matches the old result, with no duplicates and no missing-parent entries.